With tessellation on, which superquadric shapes are drawn untessellated depends on the submission method. Vertex arrays and VBOs count shapes across the whole frame, so only layer 0 gets the exceptions. Immediate mode and display lists count per layer. Every method should produce the same picture: presets 2, 8 and 11 untessellated in every layer.

Today superQuadricShapePrimitive takes the method, the tessellation flag, the layer and the preset. For USE_VERTEX_ARRAYS and USE_VBOS it counts shapes as superQuadricPresetCount * layer + preset. For the other methods it uses the preset alone. It then marks counts 2, 8 and 11 as TRIANGLES_WITH_LIGHTING_PROGRAM. So layer 1 and later under arrays or buffers never gets the exceptions. The header comment even documents this split as intended. Submission is moving to a shared path where every method sends the same geometry, so a per-method counter no longer has a reason to exist.

I'll reduce the signature to (tessellationActive, preset) and test the preset directly. I'll rewrite the comment to say that every layer and every method behaves alike. Callers elsewhere need their method and layer arguments dropped.

The test should pin three things. Presets {2, 8, 11} give the lighting-program primitive with tessellation on. Every other preset gives PATCHES. Every preset gives TRIANGLES when tessellation is off.